The main monitor window's logic class has grown into one large object. It runs the POP3 check cycle, draws the status line and tray, reads the news feed, opens the mail client, drives the timers and holds the busy guard. Each concern is hard to read, change or test alone, and callers reach into all of it through one wide surface. The window's duties should be split into separate, focused parts that callers and tests address directly. Everything users see must stay exactly the same: checks, sounds, menus, dial-up, news and mail button behaviour.

Today TVorla does almost everything itself. Its header declares the check cycle handlers (ConnectClick, DoConnect, CheckNextAccount as an override, TimerTimer, RefreshBtnMouseDown, BuildAccountMenu, MnuClick). It also declares the status drawing (ShowConnectionState, ShowMessageCount, DrawStatus as an override, AfficheTray), the timer and button toggles (StopTimers, StartTimers, DisableButtons, EnableButtons) and the message window pointer. Busy, WhenIdle, MAILClick and the news handlers are reached on it too. Free helpers like RightAlone, LeftDoubleClick and CheckInterval, and the texts kNoValidAccount, kOperationCanceled and kNoDialUpEntry, sit in the same header. Any change to one concern means reading through the others.

The plan is to keep TVorla as the owner that starts and ends the program. It builds one object per job on the shared Commun state: the check cycle, the status display, the news reader, the mail client, the timers and the busy guard. TVorla hands each out by reference. I could leave forwarding methods on TVorla so callers need not change. That would keep the wide surface I want to shrink and double every signature, so callers will name the part they mean instead. Skin switching, the popup menu, the ticker and the skin paths stay on TVorla, so calls like SwitchSkinClick, PopMnuPopup, Ticker and Skin remain as they are. SetMessageWindow stays on TVorla as a thin pass-through to the cycle, because the flag double click that uses the window now lives there.

The jobs still cross over, and that is where the split can break. A news download must refuse a check pumped from inside it. A mail-button click must reset the waiting count so the next timer tick plays the sound again. The mailbox session opened by a flag double click must block pumped checks. A click during a check must wait its turn behind the single guard. So there must be exactly one busy guard, shared by reference with the cycle, the news reader and the mail client, and not a copy inside each. The fatal path matters too. When the mail picture cannot load, ConnectClick throws FatalSettingsError, and the guard must still be released on the way out.

The message texts are still needed by the cycle and by tests that compare ErrorNotice against kNoValidAccount and kNoDialUpEntry. They probably belong in the check cycle's header, next to CheckInterval and the shift-state helpers, so that including the main header still brings them in. I need to confirm the test files get them through that include chain.

Other callers have to follow. The Qt wiring in Program routes Connect, Disconnect, Refresh, the account menu and the flag through the cycle, and routes the MAIL button through the mail client. Actualiser1Click and NewsServerClick go through the news reader, and the config dialog's wait goes through the guard's WhenIdle. The busy-guard tests switch to Guard().Busy() and the cycle's TimerTimer. Any other test file or caller that still uses the old names on TVorla needs a look.

In the check-cycle tests, every expectation stays the same, and that is the point: they pin the behaviour across the move. Calls that were on vorla now go through the owning part. The assertions that matter most after the split are the cross-part ones. A pumped check is refused during a news download. The count resets after a MAILClick. No check runs while the mailbox session is open. The guard is not busy after the fatal picture error. Clicks queued during a check run afterwards with the buttons back on.